Several lines in this fuzz target run past the column limit the rest of the project's C++ follows. Examples are the target-name array and the branch that sets TableContinuationChar. The file should be brought in line with the house formatting style and pass a formatter check cleanly. Its behaviour should not change, so reviews stay focused on real edits rather than whitespace noise.

The fuzzer reads its first byte to pick one of six targets from kTargets, using data[0] % 6. It then applies per-line options such as TW, TE, TP and TC to r.tables. Two statements are simply too long. One is the kTargets initializer written on a single line. The other is the TC branch that casts l[3] to std::uint8_t and assigns it to TableContinuationChar. Neither is a bug, only layout. The same pass is being applied across other sources too: the benchmark, the hyphenation fuzzer, the conversion tests and the toggle header. So I want exactly what the formatter produces, not hand-tuned wrapping.

For the array I let the formatter lay the six names out in aligned columns, three per line. The order must stay exactly the same, because the % 6 indexing depends on it. The TC branch becomes an if statement with its body on the next line, keeping the same condition, l.size() > 3. No test change is needed. The fuzzer should build and behave identically, and a formatter check over the file should report no differences.